The prompt-box test is heavier than it has to be. It covers two button styles, OK/Cancel with a question icon and Retry/Cancel with an information icon, through a parameterized suite. That needs a named parameter struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda. The same thing is being trimmed across the test files. I want this one to read as a single plain test: same two cases, same three expectations each, same message and title, with less machinery around it.

Right now the file defines a Question struct holding a name, buttons, an icon and the answer Enter should give. It adds a PrintTo for that struct, derives PromptBoxes from TestWithParam, and writes the body as a TEST_P. INSTANTIATE_TEST_SUITE_P then runs it for "OkCancelQuestion" and "RetryCancelInformation", with a lambda that uses the name field. The body builds a PromptRequest with the Italian message, the title "Titolo", the case's buttons and icon, and Cancel as the unattended answer. It checks that Return gives the expected answer, that Escape gives Cancel, and that Prompt::show returns Cancel offscreen.

With only two cases, I'll make it a plain TEST that loops over a local array of tuples of buttons, icon and expected Enter answer, and unpacks each tuple with a structured binding. The name field only existed to label the instantiations, so it goes, and PrintTo and the fixture class go with it. The cost is that a failure no longer names its case in the test name. Since EXPECT_EQ prints the differing answers, I think that's acceptable for two rows. A SCOPED_TRACE could add the label back if it's ever missed.

Once nothing refers to Question or its PrintTo from outside, the test can move inside the anonymous namespace that already holds pressOn. I'll close that namespace after the test. Every assertion stays exactly as it is: Return maps to Ok or Retry, Escape maps to Cancel, and the offscreen show returns Cancel. The test still covers that Enter takes the first button and that unattended runs stop work. One thing to check is that std::tuple is reachable through the existing includes. If it isn't, the file needs <tuple> added.